A book upgrade knows only version 3, the kept stock facts. The schema now reaches version 4, which adds kept stock rests, so `qts book upgrade` has to carry older books to version 4 too. The new rests table has to be made and filled from the posted rows, just as `qts book check --repair` computes it. The header comment describing the upgrade is out of date and needs the same update.

Today the upgrade runs every version's step in one transaction. When the book was older than 3, it calls StockFacts::Rebuild, and only then writes the new SchemaVersion. The header comment describes just that: kept stock facts recomputed from the links. Version 4 adds STStoreGoodRest. A book coming from version 3 already has its consumption facts, so a full Rebuild would rewrite them for nothing. I want the rebuild split in two: consumption when the book was older than 3, rests when it was older than 4. A version 2 book gets both, a version 3 book only the rests. The version is still written last, so an interrupted upgrade leaves the old version whole.

The schema side has to create the added tables per version. The StockFacts header also needs RebuildConsumption and RebuildRests beside Rebuild. Here I only reword the comment to name both computations and the version each belongs to. Tests should take a sample book back to version 3, upgrade it, and check that the rests rows come out equal to the ones the sample kept.